The locale server tests spend a whole test on one point, that unloading a file erases the keys it gave when it was loaded and not whatever the file holds now. That test deletes one file through the filesystem library and juggles two groups, which makes it long and hard to read. I want this guarantee folded into the existing unload-with-override test, so the suite stays short without losing the point. That test should also show that a file loaded again after unloading is read as it is now, not as it was first loaded.

The test UnloadErasesTheKeysLoadedWhateverTheFileNowHolds loads two files into group "g" and one of them also into the default group. It then deletes one file with std::filesystem::remove, rewrites the other, unloads both from "g", and checks that the keys they gave are gone while the default group's copy of "c" survives. It is the only reason the file includes the filesystem header. The same idea fits better in UnloadErasesKeysOfTheFileEvenIfOverridden, which already stacks Over.txt on top of Base.txt and checks what remains after unloading. So I am dropping the separate test and the include, and extending that one instead.

The extension has to be able to fail. I rewrite Over.txt to hold only `only = "rewritten"` just before unloading it from "". If unloadFile read the file again, it would take "only" as one of that file's keys and erase it, and the existing check that getString("only") still gives "base only" would then fail. The checks that "shared" and "mine" come back as nullptr show that the erasing follows what was recorded at load time and not the new contents, because neither key appears in the rewritten file. I keep the rewrite after the failed unload into "other", so that call still runs against the original file.

The final reload used to expect "mine" to be "over only". With the file rewritten, that check becomes getString("only") returning "rewritten". This pins down that a reload reads the file as it is now and that its value again overrides the base. What I lose is the case of a file that has been deleted from disk. I judge that covered well enough, because a rewrite and a deletion go down the same path once unload no longer reads the file, but that is a choice I am making and not something this test proves. I also drop the second-group check that "c" stays in "", which the existing override test does not cover, since that check is about one file loaded into two groups and not a key that belongs to more than one file.